Every forwarded connection currently keeps its own traffic record and the strings for its log line (child, method, path, start time), even when the facility is not debugging and no line gets logged. A busy proxy should hold per-connection state only while that line is wanted.

Today `ForwardRecord` always holds `child_`, `method_`, `path_` and `began_`. Its `traffic()` hands `Proxy2Streams` a `SpliceTraffic`. That struct mixes this connection's own byte counts and end with the `aToBTotal`/`bToATotal` pointers into the child's running totals. So the child's totals only get counted through a per-connection `SpliceTraffic`, and the record probably has to build one even when nothing will be logged. My plan is to split the running totals into their own small struct, `SpliceTotals`. It holds just two pointers, so it is cheap to copy, and it is passed to `Proxy2Streams` and `VmChildDaemon::forwardTo` separately from the optional traffic. The fields for the log line then move behind a `unique_ptr<Line>` that exists only while the facility debugs. The obvious alternative is a leaner `SpliceTraffic`, but that still costs an allocation per connection. I rejected it.

The splice now needs `conn::copy` to accept `ByteCounters` with either pointer null. That part still needs a look. The destructor must log nothing when `line_` is null. It should probably also skip `traffic_` in that case, because the comment says the record keeps its own account only while the line is wanted. Tests should check two things. First, the totals still grow when no traffic is given. Second, the log line is unchanged when debugging is on.